Counting the decimal digits of a 64-bit value walks the powers-of-ten table one entry at a time, so large values cost up to about twenty comparisons on a path used when formatting numbers. It should take a fixed, small amount of work, with identical results for every value.

Today `DigitCount` starts at 1 and increments while the value is at least the next entry of `kPowersOf10`, stopping at 20. The cost grows with the number of digits. The linear scan is simple, but switching to a binary search over the same table still branches. Instead I estimate floor(log10) from `std::bit_width`, scaling by 1233/4096 as an approximation of log10(2). This can be one too high, so a single comparison against `kPowersOf10[estimate]` corrects it. For a 64-bit width the estimate is 19, which stays inside the indices the old loop already read.

Zero has a bit width of 0, so I OR in 1 first. This cannot change any other count, because every power of ten from 10 upward is even and so `value | 1` never reaches one. I still need to check that `<bit>` is included and the build is C++20. A test should cover 0, 1, each power of ten, each power minus one, and the maximum 64-bit value, which has 20 digits.